The quest tracker and the script "show destination" node each keep a Destination marker alive by hand. Each stores a raw id, looks the marker up, checks that it is still alive and refreshes its stay time. This duplicated bookkeeping should live in one shared place, so that both behave the same and stay in step.

The quest tracker header holds `m_markerId`, an int32 where 0 means no marker. `placeMarker` finds that id in the world's destinations, clears it if the marker is gone, moves the marker and resets `remainingTime` to its own `MarkerRefreshSeconds`. `ScriptNodeShowDestination` repeats the same spawn, find, alive-check and refresh sequence with its own `MarkerStayTime`. Both constants are 0.5, but nothing ties them together. I'm replacing the raw id with a `KeptDestination` member in both classes. It offers `placed()`, `place()`, `keep()` and `forget()`, and one keep-alive time, `KeptDestination::KeepAliveTime`.

In this header the only edits are the new include and the member type. `announceNewQuest` has to call `forget()` instead of zeroing the id. `updateMarker` checks `placed()`. The script node's short-distance test swaps branch order with the same meaning. Tests should pin down a few things. A marker that dies outside our control must be forgotten, so the next step spawns a fresh one. `keep` with no target must not move the marker. A forgotten marker must not be refreshed again.